Camera settings stored under the ZORBEL-LAB Camera Quillon registry key are read as numbers even when they are not DWORDs. A text value "1" for FlipVertical reads as 49. Only "Pause" is type-checked today. Every setting of another type should count as absent.

Right now `OCameraSettingsKey::Read` calls `RegQueryValueExA` without asking for the type. It accepts any value whose bytes fit in four. So a REG_SZ "1" becomes 49, and a four-byte REG_BINARY becomes whatever its bytes spell. "Pause" avoids this only because `ReadRegistrySettings` routes it through a private `ReadPauseSetting` helper built on `RegGetValueA` with `RRF_RT_REG_DWORD`. Patching each setting that way would scatter the rule.

I'll put the rule in `Read` itself instead. It queries the type, returns false unless the type is REG_DWORD, and also rejects a REG_DWORD whose size is not exactly four bytes. Then "Pause" can go back to `key.Read` like the other settings, with the `kMaxPauseMs` clamp unchanged, and the helper goes away. The header comment should say the value counts as no setting when it has any other type. A test should write FlipVertical as REG_DWORD, REG_SZ, REG_BINARY and REG_QWORD. Only the DWORD should flip the image, and the existing Pause test should keep passing.